The webcam supervisor builds its own random values: it has a private hex helper and its own UUID generator that draws from OpenSSL directly, and it publishes that generator in its header. Other parts of the code already offer shared helpers for random bytes, hex encoding and UUIDs, so the same work now exists in more than one place. I want the supervisor to rely on the shared base helpers, with no copies of its own. Request ids must still come out distinct, and worker tokens must still be produced, even when the random source fails.

Right now the supervisor calls RAND_bytes itself in two places. newWebcamWorkerToken draws 32 bytes and hex-encodes them with a local hexOf. If the draw fails, it falls back to newUUID(). newUUID draws 16 bytes, sets the version and variant bits by hand, and formats the dashes. When RAND_bytes fails it fills the bytes from a steady_clock reading mixed with the byte index. newUUID is also declared in the webcam header, and SendCommandResult uses it to fill an empty requestID. All of this repeats what base crypto already provides: RandomBytes, HexEncode and NewUUID. NewUUID returns a Result and so reports a failed random source to its caller.

I will route everything through base. For the token, base::RandomBytes(32) passed through base::HexEncode gives the same 64-character lowercase hex as before. For request ids, base::NewUUID gives the same version-4 text form. What is left to decide is what each caller does when the Result is an error, because base does not invent a fallback value. For request ids, all that matters is that they stay apart within this process. A static std::atomic<uint64_t> counter formatted as "request-N" is enough for that, and it is simpler than copying the old clock-mixing loop. For the token, a counter is too guessable. I will hash the steady_clock tick count with base::Sha256 and hex-encode the result. That keeps the fallback token in the same hex form rather than the 36-character UUID the old path returned, probably 64 characters if Sha256 returns the raw 32-byte digest. That still needs checking against its signature.

Once no caller needs it, I will rename the local generator to newRequestID inside the anonymous namespace and take newUUID out of the header. Before doing that I have to search the project for any other use of webcam::newUUID, because a remaining caller would stop compiling. The openssl/rand.h include goes away. openssl/crypto.h stays, probably because sameToken uses CRYPTO_memcmp. I will add explicit includes for atomic, chrono and string, since chrono was used before without being included directly. The same cleanup applies in the file digest code: its private toHex duplicates HexEncode and should go. Base64RawURL should probably go too, if a search finds no callers.

Edge cases: the counter is atomic because SendCommandResult can run on several threads at once. The fallback ids carry their own prefix, so they cannot collide with UUIDs. A caller-supplied requestID is still used unchanged; only an empty one is replaced.

Tests should pin down three things. The token is 64 lowercase hex characters and differs between calls. Generated request ids have the UUID shape, with the version nibble 4 and variant bits 10. SendCommandResult keeps a non-empty requestID as given and generates one only when the argument is empty. If base exposes a way to inject a failing random source, a further test should confirm the fallback paths still produce distinct ids and a well-formed token.